The lamp-maxima tests check individual cases, but nothing catches a build that quietly gives different reference values. A compiler, flag or platform change could shift the floating-point results without any test failing. We want a test that fails whenever the deuterium or tungsten reference results differ from the committed ones, so that every build is held to identical output.

Today the lamp-maxima tests pin chosen behaviours, allocation failures among them, against hand-written expectations. A drift in the last bits of the reference value would go unnoticed, because those tests either compare with tolerance or never reach that path. I want one test that runs many random element spectra through Call for both kDeuterium and kTungsten and folds every output into one committed digest. That output is the status, both 32-bit halves of the bit pattern of reference, and the wavelength. Hashing the raw bits through lumitra::test::Bits, not comparing doubles, is what makes it strict.

The inputs come from SplitMix64 with a fixed seed. Each round builds an increasing wavelength grid starting between 18000 and 23000, with random steps of 20 to 150 and 3 to 700 points, plus intensities up to 65535. That mix should reach both success and failure statuses. The background-subtraction tests get the same kind of check. If the digest ever changes on purpose, the message prints the new value in hex so it can be re-committed.